Several test files have lines that run past the project's column limit and use wrapping that does not match the formatter's output. Examples are a one-line for loop with its EXPECT_EQ body in the background tests, and a lambda pair passed to EveryAllocationFails with hand-chosen indentation. The wanted result is that these files read as the formatter would lay them out, with no change to behaviour. A formatter check can then pass cleanly, and later edits will not carry unrelated whitespace churn.

Two spots in the background test file break the layout the formatter produces. In BadSizesModesAndImagesGiveNullWithNothingAllocated, the loop over the modes 1u, 0x4006u, 0x2000u and 0x8002u puts its EXPECT_EQ on the same line, and the line is too long. In EveryAllocationFailingOverAScaledCreationLeavesNothing, the scenario lambda begins on the EveryAllocationFails line and the check lambda trails after its closing brace. The formatter does not lay out two lambda arguments that way. It breaks after the opening parenthesis and indents each lambda as its own argument.

The fix is to apply what the formatter would emit and not to restyle by hand. That is why I am not adding braces to the single-statement loop and not pulling the lambdas out into named locals. Either would change the structure rather than only the whitespace, and a formatter check would still flag anything I did differently. The other test files need the same treatment. In the window tests that covers the Alive() LiveKind list, the Screen helper, and the streamed messages on EXPECT_TRUE. In the render tests it covers EveryAllocationFailsUndone's parameter list and the lambdas passed to it. In the drawing tests it covers the if/else chain on codes and the AskAll body.

Nothing semantic moves. The modes, sizes, the 0x6006 mode, the 17 by 40 target, kFill, and the check that c_->registers->backgrounds is empty all stay exactly as they are. Because of that, no new test is needed. The existing tests must still compile and pass unchanged, and a formatter run over the files should report no differences.